The "Liberar" button on the LicitaCon text export screen is inconsistent when it refuses. An empty entity or group code gives a warning and moves the keys to the code field. An entity code that names no entity, or a group with no members, gives only the warning, and the keys stay on the button. The clerk should land on the field to fix in every case, with the same "Atenção" messages as now. Sending the keys to the first field a failed generation names should also follow the shared form behaviour, not this screen's own bookkeeping.

Today btnLiberarClick asks releaseEntities for an optional list. That function picks edgrupo or edEmpresa from cbGeraLicitaconPor. For a blank code it shows a box captioned "Atenção" and sets the focus on that field. Otherwise it hands off to groupEntities or singleEntity, and each of those warns and returns nothing on failure without touching the focus. So only one of the three refusal paths puts the keys where the clerk has to type. The generation path has its own scheme for the same job. focusField keeps the first LicitaconInputField named in an optional m_namedField, and focusNamedField hands it the focus after the error tab shows. Other forms are moving to the shared FieldChecks helper for this, so the screen should use it too.

For "Liberar" I want a FieldChecks on btnLiberar with one check per code field. releaseRefusal(group) returns an optional Message. It returns "Informe a Entidade Contábil!" or "Informe o Grupo de Entidade Contábil!" for a blank code. It returns the not-found entity text or the empty-group text when no entities come back, and nothing otherwise. Tying each check to its own widget is what makes the keys follow the refusal on every path. The attention helper builds the message through fieldRefusal as Information and keeps the "Atenção" caption, so the wording and look stay as before. The entity message still uses the untrimmed text the clerk typed, as singleEntity did.

I could keep three functions that return optionals and add a setFocus to each failure branch. That duplicates what FieldChecks already does for TFrmCadastro and PadCodeListEditor. It also leaves this screen with its own way of telling and focusing. Instead, releaseEntities becomes a plain const query that returns an empty list when the code does not parse, names no entity, or names an empty group. The check and the click can both use it. The cost is that a passing click queries the database twice, once in the check and once to fill list._empresa. For a button press that is acceptable.

Both code fields are registered, but only one is visible at a time, depending on cbGeraLicitaconPor. The check for the hidden field must not refuse. The comment and my intent rely on FieldChecks probably passing over a hidden field, and I still need to confirm that in its code. If it does not skip hidden fields, a blank group code would block an entity-mode release. A group code that does not parse returns an empty list and gets the empty-group message, the same as before.

For generation, m_namedFields is a FieldChecks on the form itself. btnGeraArqClick calls forgetNamed where it used to reset the optional, and giveKeysToNamed where it called focusNamedField. focusField just passes the widget from inputOf to named, and I assume FieldChecks keeps only the first one named. The header loses focusNamedField, m_namedField and the two helper functions, and gains the two FieldChecks pointers, the new declarations, and includes for Message and a forward declaration of FieldChecks. setUpReleaseChecks runs in the constructor right after setUpControls.

Tests should cover both modes. A blank entity code refuses with its message and leaves the keys on edEmpresa, and the same holds for edgrupo in group mode. An unknown entity code and a memberless group each refuse and put the keys on their field, which is the new behaviour. A valid code opens the list with the right members. A hidden blank field must not block a release. When a generation fails, the first named field gets the keys, and a later run that names nothing does not move them.